The test harness starts the program in two places, and each builds its own argument list and its own environment. They already disagree on which locale variables to strip. Both launch paths should hand the program the same environment under the same rules, so that test results do not depend on which helper a test uses.

Today `spawn` and the `Launch` constructor each copy the program path and arguments into a string vector, build the char-pointer arrays, and filter `environ` themselves. `spawn` drops entries that start with `LC_`, `LANG=` or `LANGUAGE=`, then appends `LC_ALL=` plus the given locale. `Launch` drops anything that merely starts with `LANG`, so it would also strip unrelated variables with that prefix, and it hard-codes `LC_ALL=C`. I will move the `spawn` rules into one declared helper that both paths call; `Launch` passes `"C"`.

The catch is pointer lifetime. `argv` and `envp` point into the owned strings, so one struct returned by value has to hold the stores and the pointer arrays together. I fill the pointers only after both stores are complete, because a later push could reallocate and leave them dangling. Returning or moving the struct keeps the strings' buffers where they are, so the pointers stay valid. Copying it would not, and callers should avoid that. The "cannot start" message now reads the path from `argStore[0]`. A test should check that both paths strip `LANG=` and `LANGUAGE=`, set `LC_ALL` to the requested locale, and keep other variables.